Scrambling the picture list should not disturb the random sequence the run uses to pick cards. Today the two probably share one source of randomness, so scrambling shifts the run's order and makes picture tests hard to reproduce. The missed list's picture-file column should also follow one shared column layout for both card lists. And this window's timers should say what each one does.

Right now the window's header ends with its own constant, MissedPictureFileColumn set to 3, declared after the class and used only for the missed list. Other code reads the phrase and answer columns as bare 0 and 1. That layout belongs with the picture-folder code and should cover both lists, so I am dropping the constant from this header. Every user then has to move to the shared name: the constructor's setColumnHidden call, missedPictureFile, and the test that checks the column is hidden. Timer1 through Timer4 and DisablePause carry no explanation, so I am noting each one's period, whether it repeats, and what it does when it fires.

The main need is randomness for Scramble on pictures. The obvious choice is the run's generator, Module1.R, which the code already passes to nextManualTextCard. But drawing from it probably consumes values the run expects. I am giving the window its own std::mt19937, seeded from std::random_device and left public, so a test can reseed it and get a fixed order. Tests should check two things. With the shuffle generator seeded, Scramble produces a repeatable picture order. Scrambling also leaves the order the run picks cards in unchanged.